The block merge trusts whatever comes back in a block's result. A garbled or inconsistent message can claim more paths than its block holds and push the run's counts past their limits. We want such a block rejected as malformed. We also want the coordinating side to be able to end a merge with a failure message of its own, keeping the output already written.

Today Take, until the merge is Done, accepts any result whose block index is at least next_ and falls within the plan. It stores the result in waiting_ and, when the result's turn comes, adds its summary into summary_. Nothing compares the summary's path count with plan_.Paths(result.block). Since the run's totals are built from the blocks' totals, one garbled block could overflow them. I'll have Take throw MalformedPacking before storing the result if its summary counts more paths than its block has. Blocks already merged, and indices past the end, are still ignored silently. A test should feed a block whose summary claims too many paths and expect the throw.

Stop only ends the run as Stopped and has no way to carry a reason. I want a Fail(message) that ends at the last merged path like Stop does. It should record failure_ and clear waiting_, and do nothing if the merge is already Done. The header comments need to say that Take can throw and what Fail does. Callers probably need a look to see where they should use it.